Loading a beam pattern table with a frequency that cannot name any table currently wipes the table already loaded and stores the bad frequency. Such a request should be refused up front with an error, leaving the current table and frequency as they were.

Today BeamPatternTableManager::_load logs the request, then calls release_tree on beam_table_, nulls it and assigns freq_ before anything checks whether the frequency makes sense. A frequency that names no table therefore destroys a good loaded state and leaves the manager pointing at nonsense. I want the check at the very top, before release_tree, so a refusal changes nothing. The calibration manager's parse needs the same guard for its database path, so I will use one shared helper, frequency_problem in the vlndev frequency header. It returns an empty string when the frequency is fine and a message otherwise, and both managers log it the same way.

On refusal I log the problem and return ERROR_BF_BEAM with kLoadingFailed, the usual load-failure result. The info log that comes first still formats freq_as_double(freq), so I should probably check how that behaves on a non-numeric value. A test should load a valid table, then try a bad frequency, and confirm three things: the error code is returned, beam_table_ is still the old table, and freq_ is unchanged.